The write-stage execution test fixture carries its own copy of the code that posts "run project" to the main task and waits on the main-thread event loop for the result. Other tests need the same step. It should live in one shared test helper, so every test drives a project run the same way and fixes to it apply everywhere.

Today WriteStageExecution::Execute sets project_->state.exec to kBZ_ProjStateExecuting. It then notifies gBZ.mainTaskData.inputQueue with kBZ_MainThreadTaskType, the project and kBZ_RunProjectMessage. It spins PL_RunEventLoopUntil with an immediate MPWaitOnQueue poll on the output queue until it succeeds or kLimit passes, and returns the reported code as an OSStatus. Nothing in this is specific to the fixture except the project pointer and the limit, so I am moving it into the shared bz_test header as ExecuteProject(project, limit). Execute becomes a one-line forwarder.

The fixture uses Word and FromWord for the pointer casts. Those may not be reachable from the shared header, so there I use plain reinterpret_cast through intptr_t. The header also needs event_loop.h and multiprocessing.h. I keep the EXPECT_EQ checks and the "execution does not end" message, so a hang still fails loudly rather than silently returning a null code. The existing parameterized crop cases should still pass, and they check that the helper returns the same status as before.